While console lines are being captured, every write is stored twice: once in the shared console buffer and once split into the attached line list. A third copy appears when the joined text is asked for. A long capture therefore costs several times its size. Attaching a list also simply replaces whatever was attached before, so nested captures cannot work. Writes should be stored only once while a list is attached, and produced as joined text without another copy. An inner capture should take the writes until it ends, and then the outer one should carry on where it left off.

Today the console appends every write to the buffer that `TRubyEval::ConsoleOutput()` returns. If a `TStringList` is attached, it also feeds the same bytes through a `LineSplitter` into that list. The evaluator tests depend on this double path. `OutputIsSplitIntoTheAttachedList` checks the buffer and the list side by side. `CaptureHoldsWithTheCollectorUnderStress` rebuilds a list from the whole buffer and compares it with the attached one. `AttachConsoleLines` returns nothing, so whatever was attached before is lost.

The cost comes from keeping the same bytes in three shapes. The raw buffer holds them, the list holds them again as separate lines, and the caller's `Text()` builds a third string with CR LF joins. I want one representation that is already in joined form. It should have every completed line followed by CR LF, plus the bytes of the open line, with a few bytes reserved so the open line can be closed without allocating. That is the new `JoinedLines` in the line-list header: `Feed`, `Clear`, `Release`, `Count`, `Text`, `View`. The raw buffer then only gets writes while no list is attached. With a list attached, `ConsoleOutput()` stays empty. I choose this over keeping the buffer and dropping the list, because callers want lines and joined text. I choose it over keeping the list and building the join lazily, because that would still need the extra copy.

Nesting follows from that. `AttachConsoleLines` returns the list it displaces, and `DetachConsoleLines(outer)` puts that list back. The session can then keep a stack of these objects and attach one per evaluation depth. The outer list must keep its open line and its pending-CR state while the inner list is active. So "print 'outer '", then an inner "puts 'inner'", then "puts 'again'" after detaching, has to give the outer the single line "outer again" and the inner just "inner".

The edge cases are the ones the splitter already handled, and they must survive the rewrite. A CR at the end of one piece can pair with an LF at the start of the next. A zero byte ends the text for good. An empty write must leave the list exactly as it was; here that means "kept\r\n" with a count of one. `Clear` has to reset the CR state as well as the bytes, so that a fresh "\nb" becomes an empty line followed by "b".

In this evaluator test file, the fixture's `lines` becomes a `JoinedLines`. The output-splitting test now checks three things for each case: the lines, that `ConsoleOutput()` is empty while attached, and the raw output after a detach, before reattaching. `lines.Text()` becomes `lines.View()`. The write test checks `lines.View()` instead of the buffer, and checks that attaching `kept` returns the fixture's list. The accumulation test now proves that output built up over two runs while detached lands in the buffer, and that clearing empties it. The stress test can no longer compare against the whole buffer, because that buffer stays empty while attached. It checks the 80 captured lines and the last two values directly. Other callers of the old list type and of `LineSplitter` probably need a look too. The session's self-test relies on `ConsoleOutput()` being filled, which should hold while no list is attached yet.

The tests should pin down several things: that the attached and detached paths are exclusive, that the displaced list is returned and restored, and the nested "outer again" case. They should also cover the empty-write and zero-byte behaviour. The property test and the fuzzer should compare `View()` and `Count()` against SetText-then-Text of the whole input after every piece.